Decode-ahead reads PNG and BMP headers with its own offsets and channel rules, separate from the decoders. Its declared sides and channels can drift from what the decoders produce, and it handles only plain "BM" bitmaps. Header facts should come from each format's own decoder code.

Right now `readDeclaredImage` in decode-ahead keeps private PNG and BMP offsets and its own `pngChannelsOf` table. For a BMP it names 3 channels only at 24 bits and 0 otherwise, and it reads the height sign by hand. That is a second source of truth beside the decoders and the format table. I want each decoder file to expose a header step, `readPngHeader` and `readBmpHeader`, declared here. Each fills a small `declaredImage` of width, height and channels, with 0 channels where the header cannot tell. That needs `<cstddef>` and `<cstdint>` in this header for `size_t` and `uint32_t`. Decode-ahead then calls one `readDeclaredImage` that is probably driven by the format table, so it drops its own offsets.

The BMP step reuses `readLayout` and `checkKind`, so it gets the decoder's own channels. I still need to check that the layout's height is already positive for top-first rows. The PNG step reports no channels for a palette, since transparency comes later, and uses `channelsOf` without a colour key. It rejects lengths up to the colour-type byte and does not check the signature, so dispatch must do that. Tests should pin the sides and channels for each PNG colour type, a palette giving 0, a top-down BMP's height, truncated headers giving false, and channels that match the decoded output.